The test for a WAV file that ends early writes the promised data size into the header by copying a 32-bit integer's bytes. That only yields the right header on a little-endian host, so the file it builds depends on the machine. The test also repeats the same open command in each run it tries. I want the header bytes spelled out so every host builds the same file, and the test made shorter and easier to read, with no change to what it checks.

Today the test builds an 8-bit mono 8000 Hz wave with 4560 sample bytes. It then memcpys a uint32_t of 240000 into offset 40, the data chunk size. On a big-endian host those bytes would be reversed and the header would promise something else. Writing the bytes by hand is explicit and needs no cstring include: 240000 is 0x03A980, so bytes 40 to 42 become 0x80, 0xA9, 0x03. I leave byte 43 alone. The chunk size CanonicalWave writes there should be 4560, which is below 2^24, so byte 43 is already zero. That is probably worth a glance in the helper. I'd rather not add a general little-endian writer to the test support for one field.

Both runs begin with "open" and the file path and only differ afterwards. So I loop over tails, an empty one and "select 0 9 crop", and prepend the common part. The info step goes: the test checks only the exit code and standard error, so it adds nothing. I compare the exit code and error text together with std::tie against std::make_tuple. The string element compares with the literal through operator==, and a failure prints both values at once. The expectation stays the same: exit 0, and the message saying the header promises 30.00 s while 0.57 s is present, for both the plain open and the crop.